In the change form, typing an invalid date such as 30.02.2024 into the date field and pressing Tab should behave like pressing Enter: the date is checked, an error message is shown, and focus stays in the date field. Tab must not be a way to slip a wrong date past the check.

The test already shows that Enter on the date field Edit2 validates the text. An invalid date brings up a message, the selected record and the change file stay as they were, and a valid entry like 1.1.2023 is normalised to 01.01.2023 before focus moves on to Edit3. Tab is not covered by that check path, and the focus chain probably just moves on with the bad text still in Edit2. I want Tab to go through the same confirmation as Enter so there is one validation rule, not two. The cleanest way is probably to intercept Tab on Edit2, for example through an event filter or the focus-out handling, and route it into the existing Enter handler. I do not want a separate copy of the validation.

The test should type 30.02.2024, press Tab, and then check two things. The dialog stub should now hold three messages, counting the ones recorded earlier in the test, and focus should still be on Edit2. It then removes that message so the counts later in the test still hold. The valid Enter case that follows must keep working unchanged. A valid date followed by Tab should probably advance focus just as Enter does, though this test does not check that.